The dialog-item drawing code in 506Q_Lib depends on the application's common layer: it pulls in the font record and ini-file headers only so it can draw titled group boxes. The library should build without any common headers. Group-box drawing must keep working as it does today, with the same frame, the ini-file title, the font handling and the restored port text settings.

In this file, DrawGroup is the only reason to include common/AppFonts.h and common/IniFile.h. It needs FONT_DATA for the font number, style and size, and Load_File_To_PascalEx to read the title from the ini file. The header also forward-declares FONT_DATA only for DrawGroup. Those two includes make the library depend on the foundation above it. The same kind of dependency exists between Bridge and AppWindows through Set_Content_Color. I won't try to make DrawGroup generic, for example by passing it an already-loaded title. That would change every call site. Instead I move DrawGroup, changing only how it gets the title item's rectangle, next to the font code, where ini access is already available, and leave Draw_String_User_StringArea and Draw_Group_Frame_Item here as the low-level helpers it calls.

The moved version can't use this file's item_rect helper, which is probably file-local. So it checks that titleItem is between 1 and CountDITL and then calls Get_Dialog_Item_Rect. The frame is still drawn before that check, and nothing is drawn for a bad title item or a failed ini lookup, so behaviour should match. After the move I drop the FONT_DATA forward declaration and the DrawGroup declaration from this header and declare DrawGroup with the fonts. A test should confirm the library compiles with no common headers, and that DrawGroup still draws the frame, draws the title in the given font, skips the title for an out-of-range item, and restores the port's font, face and size.